The widget demo page has no place to see a button's focus frame at anything but one size. A button given other dimensions should keep its frame a fixed inset inside its own edges, and the page should show this for a small dialog-sized button, a default-sized one and a wide one, so the frame can be checked by tabbing to each. The comment on the column also misdescribes how Tab moves.

WidgetPage::Column builds a 290 by 240 container holding a heading, labels, edits and two buttons that end around y 172 plus their height. Its comment says Tab visits every sibling panel, labels included, and that this is why the labels are kept ahead of the edits. That probably no longer holds now that CButton answers CanFocus itself. The comment should say Tab goes to the next sibling edit or button, passing the labels by, and that the column is a container of its own so Tab goes round it. The focus frame is now anchored on all sides in the button's constructor, so it stays 3 units inside whatever size the button gets, and the page needs a way to show that.

I add a "Рамка фокуса" heading at y 236 and three buttons in the same column. "Да" is 50 by 20 at (0, 262). A captionless button at (56, 262) keeps the default 100 by 25. "Широкая кнопка" is 276 by 30 at (0, 294). Putting them in the column, not a new container, keeps them in the same Tab ring as the edits. The wide button ends at y 324, so the column grows to 330 high. I still need to check that the taller column does not overlap whatever sits below it on the page. A test should confirm that each button's frame is inset by 3 on every side after sizing.